When a grid is exported to an Excel workbook, two things from the grid are lost today. First, the xleSetRowHeight option has no effect on wrapped multi-line memo cells: rows keep their default height, so only the first line of a note can be seen. Second, a grid column's own background colour and font never reach the spreadsheet, even though the colour options (xleUseColumnsColor with xleSetBkColor / xleSetFontColor) promise them. Rows should grow to fit their wrapped lines, capped by MaxRowHeight. Data cells should carry their column's look while titles keep the export's own format. This must work both in new workbooks and in sheets added to existing ones.

Right now the exporter's Run::setUp builds one CellFormat per column. It sets Wrap when xleWrapMemoField is on and the field is a memo, then derives the title and sum formats from that same data format. Nothing reads the colour options, and the column description passed in holds only a field and a title. So a grid column's look has nowhere to travel. In record() the widths and borders are handled, but row height is never touched, so a wrapped memo holding several lines sits in a one-line row.

For the look, I'll give ExportColumn and TGridColumn an ExportColumnLook: a background as 0xRRGGBB with a kNone sentinel, a font name, a size, and bold. TGridSource::Columns will pass it through, and the grid adapter will fill it from the column's colour and its own font. Copying ColumnLooks into the grid copy is also needed, because the source is built from the copy. In setUp I'll apply the look only after the sum and title formats have been derived. Titles and the sum row should keep the export's own look, and only data cells get the column's look. Bold is OR-ed so that a column font can't strip bold. Background needs xleUseColumnsColor plus xleSetBkColor, and font needs xleUseColumnsColor plus xleSetFontColor.

For heights, I'll remember per column whether its final data format wraps. In record() I'll count newlines in each wrapped text cell and take the maximum line count for the row. If it is above one, I'll set the row height to lines × the line height, capped at MaxRowHeight. The line height defaults to 15 points for the 11-point font and scales with SetFontSize, rounded to quarter points, when cell formatting is on. Single-line rows are left alone. I'll skip this when xleExportPictures is set, since pictures probably size rows themselves. Only Text cells count, and non-wrapped columns are ignored even if they hold newlines. The Name column in the test does not check that, since its two-line value sits in the same row as a two-line Note.

The test exports twice, once to a new file and once as a second sheet of a copy. It checks that the heights map is only {row 3: 30, row 4: 40}. That means two lines give 30, four lines are capped at 40, and row 2 keeps its default. It also checks that the C1 title keeps Calibri bold with no fill, that Name cells get the FFCC00 fill and DejaVu Serif bold, and that ID cells get only the fill while Note cells stay plain.